Each command's page in docs/commands/ quotes its synopsis by hand, and nothing keeps that quote in step with what `webup NAME --help` prints. A changed synopsis can leave the page stale, a new command can ship with no page, and a page can outlive its command. I want the test suite to fail in each of these cases. The page may break the synopsis across lines as it likes, but the words and their order must match. I also want the suite to catch a command that declares an option twice, or declares one that clashes with the built-in help.

Today the per-command check in CommandTest only asks that a row has an `addOptions` hook, looks up a network run when the row talks, and asks for a `run` when it may not always talk. It says nothing about whether the options conflict. Since the front door adds `-h`/`--help` itself, a row that also claims `h` would only fail when a user runs it. If a row exposes its options as a plain list, `options`, the test can add them all to a fresh QCommandLineParser, then add `h`/`help`, and require both calls to succeed. addOptions and addOption return false on a duplicate name, so this covers both kinds of clash. The other users of the old hook still need to move to the list, probably including the front door.

For the docs I would rather not generate the pages, because they carry prose around the synopsis. Instead I compare. A data-driven test opens `docs/commands/NAME.md` under WEBUP_SOURCE_DIR, finds the first fenced block right after "## Synopsis", and compares it with "webup NAME " plus the row's `synopsis`. Calling `simplified()` on both sides means wrapping and indentation don't matter, but any change in words or their order does. The match is non-greedy with dot-matches-all, so a multi-line block is read but stops at the first closing fence. I still need to check that WEBUP_SOURCE_DIR is defined for this test target in the build. A missing page fails with its file name, and a page with no such block fails with its own message.

The reverse direction needs its own test. It lists every `*.md` in that directory, requires README.md to be there, and requires every other page to name a command that `findCommand` knows, after the ".md" is chopped off. Pages may need editing to fit the exact "## Synopsis", blank line, fence layout.